A few lines in the fuzz harnesses run past the project's line-length limit. Examples are the NullUi AskUser override and the field-length check in ParseEveryLayout. They are one-line bodies or conditions followed by a call. They should be wrapped so the code meets the formatting rule and reads consistently, with behaviour left unchanged.

NullUi::AskUser is a one-line override that returns UserAnswer::Cancel. In ParseEveryLayout, the loop over layout.fieldCount puts the comparison against PackedCharacters(FieldType::Packed32) and the Die call on one line. Both run longer than the surrounding code and probably trip the formatter's column limit. The serial-port harness has the same pattern in Clear, Check and the symlink call in LLVMFuzzerTestOneInput. I'll wrap those too so the fuzzers stay uniform.

I'm only reflowing, not restructuring. I split AskUser's braced body over three lines. I move each overlong Die call onto its own line under the if. The for loop in ParseEveryLayout stays unbraced, as it is now. I'm not adding braces or helpers, because that would touch logic and go beyond a formatting fix. No edge cases arise, since every condition, message text and return value stays as it is. Nothing new needs testing; the existing fuzz targets should still build, and rerunning the formatter check should come back clean.